When a report export fails to save, the error message is only Qt's generic error string after the path. That is often vague and gives the user no clue whether the folder is missing, the disk is full, or permission is denied. The export failure should say plainly what went wrong.

Right now writeFile in the report export opens a QSaveFile, writes the content and commits it. On any failure it reports the path followed by file.errorString(). That string often hides the real cause, such as a missing directory, a read-only target, no space left or access denied. The VTD save path is getting the same treatment through the shared common/FileErrorText helpers, so reports should use them too and keep the wording the same. I check saveTargetProblem(path) before opening anything, so a target that can never work gets a specific reason and no temporary file is attempted.

For failures during open, write or commit, I clear errno first. I capture it straight after the failing call, before anything else can overwrite it. Then saveFailureText gets the path, the content size and that errno, with Qt's errorString as a fallback. The size probably lets it word disk-space failures. The "%1: %2" shape with the path in front stays as it is. A test should confirm that a missing parent folder yields the precheck message and that a successful write still returns true.